When a model with large four-byte index lists is written to the version-10 format, the in-memory writer copies every index list into its output buffer. The whole file is then built up front as one copy, and in the parts form as a head and a joined body. For big meshes this means a second full copy of the index data and a lot of extra memory. The writer should be able to hand back the output without duplicating large index lists it can reference instead.

Today MemBinaryFileW copies every write into its `data` vector, and FileWriter10 takes that vector as the body, then ClassWriter10 glues head and body together. For index lists of many megabytes that is pure duplication. The index bytes already sit in the mesh's own vector, and on a little-endian machine they are byte-for-byte what the file needs. So I want the sink to hold a span into that vector plus a shared_ptr keeper, and not copy it. That covers blocks of at least a threshold (1 MiB) written at the current end of the buffer. Anything smaller, anything written mid-buffer, or anything without a keeper just falls back to writeBytes. The held blocks are recorded with the offset of the sink's own bytes in front of them. takePieces then interleaves slices of the owned buffer with the held pieces in file order.

Held bytes aren't in `data`, so tell() and seek() don't count them, and getData() and takeData() lack them. A later write positioned before the last held offset would land in the wrong place, so it must throw a logic_error rather than corrupt the order. takeData has to drop the held list too. Callers must change as well. FileWriter10 produces a FileImage, the existing write and writeParts join the pieces, and geometryBytes stops reserving room for lists that will be held. Tests should check that the image holds the node's list only for four-byte lists of 1 MiB or more. An edit to the mesh after the image is made should show up in the image. The joined image should otherwise match the plain write.